In the AVX2 build, choosing each pixel's winning disparity takes a lot of work. The code finds the minimum cost over all lanes, then rescans every vector to find the first lane that holds it. That is a real cost in the per-pixel hot loop. The AVX2 path should find both the minimum and its first lane faster, with the same results, including ties resolved to the lowest disparity.

Right now decidePixel folds all n vectors with min8 and broadcasts the result with minAll8. It then walks the vectors backwards two at a time, building 64-bit eq and low masks. It takes the first matching lane with ctzll and counts the below-threshold lanes with popcountll. So finding the argmin means a full reduction followed by a second compare-and-movemask pass. On AVX2 I can do it in one pass. I interleave each cost byte with a byte holding its lane number (32·k plus the lane within the vector), using unpacklo/unpackhi_epi8. That gives 16-bit words of cost<<8 | index. A running min_epu16 then keeps both the lowest cost and, among equal costs, the lowest index. I fold the two 128-bit halves together and let SSE4.1's minpos finish. The lane order inside the vector does not matter, because each word carries its own index.

The index has to fit in a byte, so argmin is limited to N ≤ 8: 7·32+31 is 255. It is also only for the fixed-N case where the vectors are already held. SSE2 gets packedArgmin = false and keeps the reduction. Its tie-break must still be the first lane, so I change its scan to one vector at a time with a 32-bit ctz. The below-threshold count then becomes its own forward per-vector loop that masks lanes past D. Tests should compare against a scalar argmin for ties, a minimum in the last vector, costs of 255, and N = 8.